Nothing checks what a data channel does when the socket at the service's endpoint path is held by something that is not one of our gRPC hosts. A stale or foreign process could be listening there and write junk and hang up, or accept the connection at kernel level and never reply. In both cases a client call must fail promptly, with the library's own exception types and a message that says what went wrong, instead of hanging, crashing or returning a made-up answer. I want this pinned down for both kinds of peer.

The channels tests already cover the failure paths I care about: injected step failures that must leave nothing behind, and a call time-out that must surface as a timeout. None of them puts a listener at the endpoint path that accepts connections but does not speak the protocol. The client resolves the endpoint to a Unix socket under the test directory's "pipes" folder, named from the process id and the contract name. For `DataChannel()` that is probably pid 4242 and the IDataService contract. So a test can bind a plain socket at exactly that name and the client will connect to it, believing it found a host.

I want a small helper peer in the test file rather than a reusable fixture, because only this test needs it. It creates the directory with owner-only permissions, which the client probably checks before trusting the path. It unlinks any stale file, binds, and listens with a backlog. In garbage mode a thread accepts connections and writes an HTTP/1.1 error followed by binary bytes, then closes. In silent mode nothing ever accepts, so connects still complete through the backlog, but no HTTP/2 handshake follows. In the destructor, shutting down the listener wakes the blocked `accept` so the thread can be joined before the descriptor is closed. The two peers are used one after the other at the same path, and the unlink before bind covers the file the first one leaves behind.

The expectations differ by case. With garbage, gRPC may treat the bad handshake as transient and keep retrying until the connect limit runs out. So either a `TimeoutException` or a `CommunicationException` is acceptable, and in both cases the message should name "operation IsProjectAdmin". With silence, the only honest outcome is a `TimeoutException` whose text says "could not connect". Any value returned from `IsProjectAdmin` is a failure in either case. I shorten the time-outs through `NamedPipeServiceHost::SetTimeouts`, with 300 ms as the first value. Given the "could not connect" wording, that is probably the connect limit, and it keeps the silent case from stalling the suite.

If the client currently surfaces a raw gRPC status, or blocks past the connect limit, the channel's error mapping will need a look. This test is what should drive that work. Two edge cases to watch: the path has to fit in `sun_path` for `strcpy`, and the junk write uses `MSG_NOSIGNAL` so a client that has already hung up cannot kill the test with SIGPIPE.